Three declaration windows are still missing: housewife status (frmCasaling), military service (frmLeva) and death (frmMorte). At least one of them needs inputs whose guide line does not follow the usual "name + Guide" rule or ends with extra punctuation. It also needs editable drop-down lists, such as a fiscal-code list and a relative list, which the shared layout helpers cannot describe today.

Today `input` takes only a name, position and width. It looks up the guide label and hint through `marksOf(name)`, and the only special case is txtQua, whose dashed guide gets a trailing comma. A new window whose guide label has its own name, or whose guide ends in something other than that comma, has no way to say so. I also have no helper for a combo box, although txtCodFisc and cboParente are editable choice lists. They should use the same serif 12 font as the inputs, have a white background, and start with their entries listed, nothing chosen and empty text.

My plan is to give `input` two optional trailing strings that default to empty. A non-empty guide overrides the looked-up guide name. The guide end is appended after the txtQua comma, so every existing call site behaves exactly as before. Adding new branches on the name inside `input` would also work, but it grows the special cases, so I prefer the parameters. The new `choiceList` builds a ComboBox row from a name, items and a twips rect. I also need to declare the three forms and register them, with frmMorte using its own window subclass. Tests should check that default calls produce unchanged rows, that an override renames the guide and appends the ending, and that the combo's items come out in order.